The picture box implementation has been spread out line by line: one-statement accessors and setters such as ScaleWidth, SetFillColor or DrawWidth each take three lines, and small branches in the circle and line drawing code sprawl over many more. This no longer matches the compact style of the surrounding code and makes the file harder to scan. The wanted outcome is to bring the file back to the compact layout (short bodies on one line, short paired statements kept together) with no change in behaviour. Drawing results, recorded calls and saved images must stay exactly the same.

Right now the file holds the PictureBox constructor, its trivial getters and setters, the Circle, Line, PrintText, TextWidth/TextHeight and ExtFloodFill drawing routines, and the headless helpers ImageWidth, ImageHeight, Pixel and SaveImage. Every trivial member except the empty SetDrawStyle and SetDrawMode, for example ContainerNode returning impl_->node or SetDrawWidth clamping with std::max(1, pixels), is written as a three-line block. In Circle the outline bounds are split across two lines, and the hypot branch puts each Set call on its own line. In Line the two Bresenham steps are full multi-line brace blocks. SaveImage's loop body sits on a separate line from its for header.

The cause is purely one of layout. The file was probably run through a formatting pass with settings that forbid short functions and statements on a single line, while the rest of the code keeps them compact. Nothing about the logic is wrong, but the file now reads very differently from its neighbours, and the real work in Circle and ExtFloodFill is buried among boilerplate.

I will restore the compact form by hand rather than rerun a formatter. Rerunning it with the current settings would expand everything again. A blanket reformat of the whole project would touch far more than this file. The formatter configuration, or whether this file is covered by it, probably still needs a look so the layout does not drift back. The one place I go the other way is the height assignment in the constructor, which I wrap onto a continuation line. Everything else becomes one-line bodies: the accessors, TextHeight, ImageWidth/ImageHeight, the Bresenham step blocks as brace blocks on one line, and the SaveImage loop as a single statement.

The edge cases are about keeping meaning while moving tokens. In Line, each of the two steps updates err and a coordinate. Both statements must stay inside their braces, so that the `e2 >= dy` step still adds dy to err and sx to ax, and the `e2 <= dx` step still adds dx to err and sy to ay. In Circle, joining the brace-less if and else-if onto single lines must keep the same chain: the line colour when `|d - r| <= half`, otherwise the fill colour only when `d < r && filled`. The comma declaration of outlineFrom and outlineTo must keep both variables const double with the same squareOrNone arguments. In SaveImage the chained put calls stay a single expression, so each pixel still writes red, green and blue in that order after the P6 header.

No other code has to change, because no signature, name or value changes. The header and the callers of PictureBox are unaffected, as are the Impl fields width, height, pixels, fillColor, fillStyle, drawWidth and foreColor. I still want to check that the result compiles without new warnings, especially around the one-line else-if.

A test should pin down that behaviour is byte-for-byte identical. That means the recorded call strings such as "Picture.<name>.Circle" and the ExtFloodFill record, the pixel contents after Circle with and without fill and with wide draw widths, and Bresenham lines in all four octant directions, including the single-point case where the endpoints coincide. It should also cover the bytes SaveImage writes for a small image. If the existing headless tests compare Pixel values or saved images, they should pass unchanged.